Every time the application writes to one of its databases, the next open runs the full integrity check again, even though the file was found sound before and only our own connection changed it. That makes startup slow after ordinary use, as the "start" rows of the text search benchmark show. Our own commits, and the checkpoint left when the last connection closes, should keep a database counted as checked, so long as nobody else wrote to it in between. Keeping these notes must be cheap enough to do on every commit, and must work when connections on several threads note states at once.

Today the note module keeps a list of file states, in order, with a set for lookup, capped at Pruefvermerke entries. Each state names the file by device and inode and adds its size and times. `merke` adds a state and at once rewrites the whole note file through QSaveFile. `geprueft` tells whether a state is in the set. Nothing guards the shared `Vermerke`. A connection's own commit changes the file's times and size, so its new state is never in the set, and the next open checks the whole file again.

The plan on the connection side is to take the file's state in a commit hook, while the write lock is held. After the step, if that earlier state was known sound and `PRAGMA data_version` shows no other connection committed, the new state gets noted. On close, the state the checkpoint leaves is noted the same way. So `merke` is now called after write commits on a state found sound, from any thread that owns a connection. Two things in the module do not fit that. It has no lock. And each call commits a QSaveFile, which probably syncs the file to disk, on every commit. I add a function-local static QMutex, and `geprueft`, `merke`, `setzeVermerkDatei` and a new `sichere` each hold it.

For the cost, `merke` gets a `sofort` argument. When it is false, the note only goes into memory and an `offen` flag marks it as unwritten. `sichere` writes pending notes, and the connection calls it after close. Writing goes through a QTemporaryFile next to the note file. The file is made owner-only, written, flushed and renamed over the target with std::rename, because QFile::rename refuses to replace an existing file. I skip a sync on purpose. If a crash loses the newest notes, the worst outcome is probably one extra integrity check, and a sync per write would cost far more. The temporary file sits in the same directory, so the rename stays on one filesystem. If the rename fails, the temporary file removes itself.

Noting every commit would quickly fill the list with stale states of one busy file and push out the states of other files. Since a file's status change time only grows, an older state of the same file cannot come back. So before appending, I drop every entry that starts with the same device-and-inode prefix. `dateiTeil` takes that prefix up to the second colon. If there is no second colon, it returns empty and nothing is dropped. A state that is already known is not added again, but with `sofort` set, pending notes are still written.

Other places must change too. The declaration of `merke` in the private header needs the new argument, and `sichere` has to be declared there. Existing callers of `merke` need a look, to decide whether they should write at once, probably yes where a check has just passed. The connection needs the commit hook, the step follow-up and the close handling. Read-only connections register no hook, but they still note what their close leaves.

Tests should pin down several things. A note made without `sofort` is visible to `geprueft` but absent from the file until `sichere` runs. A later state of the same file replaces the earlier one. The cap still drops the oldest entries. The file keeps owner-only permissions. After a commit on a database that was found sound, reopening it skips the check. A commit by a second connection in between means no note is made. Concurrent `merke` calls from several threads must leave the list and set consistent.